Every fuzz harness picks and creates its own scratch folder differently: some use mkdtemp under /dev/shm or /tmp, others a pid-suffixed name, with different checks for whether /dev/shm is usable. The INI harness should get its work folder the same way as all the others.

Today `WorkFolder()` in the INI fuzz harness builds its folder in a lambda. It picks /dev/shm if `access(..., W_OK)` says it is writable, otherwise /tmp. It appends "/ini_fuzz-XXXXXX", calls `mkdtemp`, and aborts if that fails. The other harnesses repeat this with small differences: some only test that /dev/shm exists, and some use `getpid()` plus `create_directories` instead of `mkdtemp`. These copies drift apart, so I am moving the choice and creation of the folder into one shared helper, `fuzzsupport::WorkFolder`, which takes a name prefix.

Here the only change is to call `fuzzsupport::WorkFolder("ini_fuzz")` and keep the function-local static, so the folder is still made once per process and the same path comes back on every call. I am keeping the "ini_fuzz" prefix. The helper has to create the directory and fail hard if it cannot, the way `mkdtemp` plus `abort` does now. I still need to check that it keeps the /dev/shm preference and the writability test. A test should pin down that two calls return the same existing, writable directory, and that separate processes get different ones.